A preference domain can become impossible to write. If the domain file holds text that is not valid UTF-8, the store reads it but cannot save it again. If the domain path is a folder, symbolic link, FIFO, socket or device, every write is refused. Any file the store reads should be writable again with its data kept. Non-file entries should read as empty and be moved aside on the next write, as corrupt files are.

Today a non-regular entry at the domain path ends up as `unreadable`. `refresh` uses `stat`, which follows links, and `load` reports "it is not a regular file". `update` then fails for every write to that domain. I will give these entries their own `notAFile` state, found with `lstat` and opened with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO cannot stall the open. They should read as empty, and `noteReadProblem` should say the next write moves them aside. They can then go through the same move-aside path as a corrupt file, probably via a separate `renameAside`. I also want `revalidate` to skip reading a file that is over the size limit.

For text that is not UTF-8, refusing the write leaves the domain stuck. The XML format cannot hold the bytes, so I will write them with U+FFFD in place of each ill-formed sequence. Before that, `keepBeforeRepair` copies the file as it was to "DOMAIN.plist.original-N", but only when the bad text came from the file. Keys that become equal after repair keep the value of the last one. Tests should cover a folder, a symlink and a FIFO at the path: each should read as empty, and one write should move it to corrupt-N. A file with bad bytes should be written back with U+FFFD and leave an original-N behind.